The webcam worker already keeps the page's token off every command line, but the browser still opens the page at an address that carries the token. Chromium writes visited addresses into its profile, in history, session files and logs, so the token ends up on disk in the worker's data directory, where it can outlive the run. The token should reach the service only on the request that loads the page, and never be stored anywhere in the browser's profile. The end-to-end test should fail if any profile file contains the token.

Today `run` builds the full page address with `worker::PageURL(options.url, token)` and passes it to `PageSession::Open`. `PageSession` attaches to the page target, turns on `Runtime` so it sees console output from the start, then sends `Page.navigate` to that tokenised address. Keeping the token off the command line is handled by the stdin line and the DevTools pipe. The navigation is the weak point: the URL the browser knows for the page includes the token, and Chromium records addresses in history and session state inside the profile.

I want the browser to know only the address without the token, and I want the token added just as the document request goes out. CDP's Fetch domain does this with request interception. Once the target is attached I'll enable `Fetch.enable` with a single pattern: the page URL followed by `*`, resource type Document, stage Request. When `Fetch.requestPaused` arrives I'll answer with `Fetch.continueRequest`, and if the paused request's URL equals the plain page URL I'll set `url` to `worker::PageURL(url, token_)`. Rewriting the URL in `continueRequest` is invisible to the page, so the browser keeps the plain address. The page gets the token in its response body, which the comment above `PageSession` should say. Another route would be to set a header with `Network.setExtraHTTPHeaders`, but that would mean changing how the service reads the token. Interception leaves the service untouched.

For edge cases: every paused request has to be continued, even one that matches the pattern but isn't the page URL exactly, because otherwise the load stalls. So unmatched requests are continued with only their `requestId`. `Fetch.enable` is sent before `Page.navigate` on the same session, so it takes effect first. The commands need the session id, which is why I'll store it in a new `session_` member when the attach result comes in. From then on `pageURL_` means the address without the token, and I'll add a comment saying so. `Open` keeps its token parameter and stores it in `token_`. Its call in `run` now passes `options.url` as is. The header comment and the `Open` comment both need updating to describe the new path.

There's an unrelated cleanup in the module code. `StartWorkerSoon` currently waits `restartDelay` before the first start, which mixes two meanings. I'll add a separate `startDelay` to `Timings` with the same 2000 ms default and use it there.

For the test: at the end of the Chromium end-to-end test, once the processes are gone, walk the data directory recursively and check that no regular file contains the token. Also assert that more than 10 files were scanned. Without that guard, an empty or wrong directory would pass and prove nothing.